The log still writes through its own stdio calls, outside the platform file layer. A FIFO at the log path with no reader can hang the controller, and tests cannot route or refuse log output. Log appends should go through the installed file system and fail cleanly when none is installed. Platforms also need a hook around an update, which does nothing when no platform is installed.

This file holds the fallback backends: NoClock and NoFileSystem, the pointers that start on them, and the accessor and install pair for each. An install returns the previous backend, and passing nullptr puts the fallback back. The FileSystem interface is getting OpenForAppend and Append so the log can open and write through it. NoFileSystem must implement both or it stops compiling. Like its other methods it should refuse: set out to kInvalidFileHandle and return false. The log then treats this as a file it cannot open and warns once. I keep the null object rather than adding default bodies to the interface, so every real backend has to decide for itself, as the Posix and Win32 ones do.

The update guard follows the same pattern. It gets a NoUpdateGuard with empty Begin and End, installedGuard starting on it, TheUpdateGuard, and InstallUpdateGuard, which returns the previous guard and maps nullptr back to the fallback. The Win32 SystemBackends installs its guard and restores the previous one in the destructor. Callers never have to check for null. noUpdateGuard is defined before installedGuard in the same file, so the pointer's initializer is safe. Tests should check that an install returns the previous guard, that nullptr restores the default, and that with no file system installed the append open fails and leaves the handle invalid.